When a PDF is exported with embedded TrueType fonts, every character in the page content costs two bytes. Exporting without fonts, with Helvetica, costs one. A large uncut sheet therefore grows by tens of kilobytes from the text alone, on top of the font itself. Plain text in the content stream also no longer reads as itself, which makes the output harder to inspect. Text set in an embedded font should cost one byte a character, as Helvetica's does. The only size overhead should be the font's own objects. Printable ASCII in the first font should appear literally in the Tj strings.

Today each font in TPdfFontSet is a CID font shown with Identity-H. AppendShow writes each glyph's CID as two bytes inside a Tj string and escapes ( ) \ and CR. A cell like "r400c10" becomes fourteen bytes of NULs and small CIDs given out in order of first use, not seven readable ones. For a numbered 400-by-10 sheet, two bytes a character would add more than 28,000 bytes over the Helvetica export. The font's objects, mostly the subset, are only around 7.5 KB. The encoding, not the embedding, is what makes these PDFs heavy.

The encoding is where I plan the fix. I split each font's CIDs into groups of 256, and each group gets its own composite font whose one-byte encoding maps codes 00–FF to that group's CIDs. All the groups of one font share the same CID font and embedded subset, so the subset is never duplicated. A resource per group is cheap. A separate simple TrueType font per 256 glyphs would mean a separate subset each time, which is the cost I am trying to avoid. Group 0 keeps the existing name /Fn, and group g > 0 becomes /Fn.g. CurrentFont changes meaning to Font + 65536 * group, so a group switch inside a font also emits a new Tf. The ToUnicode map becomes per group, with a one-byte codespace <00> <FF>, and it lists only the codes whose character is known.

To make plain text read as itself, the first font is seeded: printable ASCII from 0x20 to 0x7E takes its own code in group 0. Every other glyph, including composite components (which carry character 0), takes the next free CID around those slots and then continues into later groups. I track this with a NextFree counter and a Seeded flag on TFont, and a Place helper that grows OldOf, Text and Widths together. Unused ASCII codes leave holes, recorded as old glyph 0 at a CID above 0. Such a hole needs width 0, while CID 0 itself keeps .notdef's real advance.

That puts a new demand on TTrueTypeFont::Subset. A 0 in Keep after the first position must be an empty glyph with no outline, advance 0 and lsb 0, rather than a second copy of .notdef. Position 0 stays the real .notdef. The fuzz harness, which checks that a subset reads back with its advances, has to append such a slot and expect advance 0 from it.

Several edge cases need care. Code 0x00 is now a legal byte inside a Tj string, so the expected output contains an embedded NUL. The escaping of ( ) \ and CR must apply to the low byte rather than to either half of a two-byte code. The group boundary falls at CID 256, so a run of glyphs from the same font can still need a Tf switch mid-run. Glyph widths come from the subset's CIDs as before, so any W array probably needs a look to be sure it sits with the shared CID font and covers the holes.

For tests, I rewrite the AppendShow expectation with glyphs that straddle groups 0 and 1 of font 0 and groups 0 and 10 of font 2. That pins the /F2.1 and /F4.10 names, the escaping, the literal NUL and the final CurrentFont of 2 + 65536 * 10. A Fit over 'Az~' plus 192 non-ASCII letters should give 'A' and '~' their own codes, while every other glyph gets a unique CID outside 0x20–0x7E and some land beyond 0x100. The subset test inserts an empty slot and checks it is empty with advance 0. An end-to-end test exports the same sheet both ways. It checks that "(r400c10) Tj" appears uncut, that Helvetica is absent, and that the font PDF is under 12,000 bytes larger.